The Python binding reads the engine's name lists, for functions and for variables, in more than one place, and each place repeats its own loop over the linked list. The variable names are walked by hand inside the pickling code, while functions go through a helper that only works on the function list. This is a refactor: pickling, unpickling and the function listing should all read these lists the same way, with the same order and the same skipping of empty nodes, so a fix to one reader cannot miss the others.

Today functionList takes a whole py_Evaluator and reads only e.functionNames. It starts from the head, unless the list is empty, follows next pointers, and keeps each node that has a value. The state function needs the same walk over self->variableNames, so it copies the loop inline. Meanwhile functions, state and restore each call functionList. Two copies of the loop over the same kind of List<std::string> can drift apart, for example if the empty check or the null-value skip changes in one copy only. The helper is also tied to the evaluator when all it really needs is a list.

I'll turn the helper into namesIn, which takes a const List<std::string>&. The functions listing calls it with self->functionNames. State calls it for both registered and functionNames, and it still does this inside the block where it copies the flag, the variable entries and the host functions. Restore calls it with evaluator->functionNames when it prunes functions that aren't in the saved set. I considered adding a second variable-specific helper, but that only moves the duplication. The list is the right parameter. The loop itself stays exactly the same, with the head-or-null start and the value check, so the output should match what the code produces now. The other files are factoring out fillTokenLists in the same spirit, so nothing outside this file depends on functionList, although I should still grep to be sure.

A test should pickle and unpickle an evaluator that has registered variables, user functions and host functions. It should check that the names and their order match after the round trip, that functions missing from the saved state get deleted on restore, and that both lists come out right when they are empty.